On Win32 a plain panel can only show a solid background colour. There is no way to give it a background picture, so a panel cannot carry a textured or image backdrop as it can elsewhere. SetPanelPixmap should work on Win32 panels in four ways: tiled from the top-left corner, centred once, scaled to fit while keeping its aspect, or stretched over the whole client area. Where a centred or fitted picture leaves space, the panel colour should show. Passing the null pixmap should return the panel to its plain colour.

Today Win32Panel holds only an HBRUSH. For a plain panel, WM_PAINT fills the client rect with that brush when there is one and alpha is above zero. WM_ERASEBKGND falls through to default handling when a plain panel has no brush. Nothing in the class knows about a picture. So the panel needs a bitmap, its size and a display mode, and the paint path has to learn to draw it.

To turn a TPixmap into an HBITMAP I do not want to write a second converter. The icon strip already has BitmapOf in an anonymous namespace. It creates a screen-compatible bitmap and pushes pixels one row at a time through SetDIBits. I will lift it out as BitmapFromPixmap, declared in the icon strip header, and rewrite it to build a top-down 32-bit DIB section and fill the bits directly in one pass. That avoids a screen DC and the per-row calls. Win32IconStrip will call the shared function, and its comment will name the new error text, "CreateDIBSection failed". The panel keeps the HBITMAP and deletes it both when it is replaced and in the destructor.

setPixmap clears any old bitmap first. A null or zero-sized pixmap then leaves the panel with no bitmap, which brings back plain colour painting. After that it records the mode and invalidates the client handle. I will move the drawing into a paintBackground helper. With no bitmap it does the old brush fill. Otherwise it selects the bitmap into a memory DC. Any mode outside the tile-to-stretch range is treated as tile.
- Tile blits copies in steps of the bitmap size and lets clipping trim the last row and column.
- Centre places the bitmap at half the leftover space. On a panel smaller than the picture those offsets go negative, which is fine.
- Fit compares w·bitmapHeight against h·bitmapWidth in 64-bit, so large sizes cannot overflow. It then sizes the other side with MulDiv and centres the result.
- Stretch uses the whole client rect.

For centre and fit, a FillAround helper paints the four bands around the picture with the brush. It skips any band that is empty or negative, so a centred picture larger than the panel paints no bands, and it does nothing when there is no brush. Scaling uses HALFTONE, and that mode needs SetBrushOrgEx to be reset.

The message handling changes with it. WM_PAINT takes the custom path when there is a brush or a bitmap. WM_ERASEBKGND only falls through to default handling when there is neither, so the erase cannot flash over the picture.

Outside this file, the header gains the members and declarations. The gadget constants gain the four mode values for SetPanelPixmap's flags. TWin32Gadget::SetPixmap forwards to the panel for panel gadgets, and it also keeps the pixmap on the gadget so the picture lives as long as it is shown.

The test should pin every mode to actual pixels. I will use a 20x10 pixmap, red on the left half and green on the right, on a blue 160x100 panel, and read the colours back with GetPixel after a forced redraw. Tile should repeat red and green across the panel and reach the far corner. Centre should show both halves in the middle and blue at the edges. Fit should give 160x80 at an offset of 10, with blue bands above and below. Stretch should show red and green right to the top and bottom edges. Last, setting the null pixmap must bring back blue.